When the options dialog's new storage folder is accepted, the new default folder is passed on only if the stations manager currently has an active station. With no station loaded, the change is lost there. The folder should reach the stations manager whenever the manager exists, so every station picks it up.

Today CMainFrame::TakeOptions writes the storage settings and applies the link settings. It then forwards m_settings.storage.folder only through stationsMgr->Get(), calling SetDefaultStorageWorkFolder on whatever object Get() returns. It skips that entirely when Get() is null. So the manager itself never learns the default, and a station created or selected afterwards probably still uses the old folder until the options are saved again. The fix is to give the manager a SetDefaultStorage method. It keeps the default and pushes it to its current station, if it has one. That way the frame only checks stationsMgr for null and stops reaching into the current station.

I still need to add SetDefaultStorage to the stations manager class. It must store the folder and hand it to any station it creates or switches to later, and it must handle a null current station. A test should set the folder with no current station, then create or select a station and check that it gets the new folder. A second test should check that an existing current station is still updated at once, as it is today.